A save of the pilot roster rebuilds every squadron's section of pilot.tavrek, even for squadrons whose pilots have not changed since the file was read. Only a check of the file reuses the sections as read, and that kept read is given up once a save replaces it. Saves should also reuse unchanged squadrons' sections, and the written file must stay byte-for-byte what a full rebuild would write.

Right now `RosterSectionsRead` holds a weak pointer to the text read and a plain vector of section starts. `ReadRosterFile` fills it only when the read found the text exactly as a save writes it, and the comment on `RosterHeld::sections_read` says it lapses once a save takes the read's place. A save therefore has to put every section together again. To let a save write an untouched squadron as its read section, I need to keep the read across saves and to know which pilots changed since that read. `held.changes` cannot serve for this, because it probably moves on when a save makes the roster what the file gives. So I'm giving `RosterSectionsRead` its own `changes`. `LoadPilots` sets it only when it really read the file again, and only after skins and nose art are loaded, since those touch no pilot line. I'm also making `starts` a shared pointer to a const vector, which is null when nothing is kept. That way a save, perhaps a deferred one, can hold the offsets cheaply without copying them, though I still need to check how the save path takes them.

The save code then has to reuse a section only while the weak text is still alive and no pilot of that squadron was reached for a change since `sections_read.changes`. A renamed squadron changes its header, so it must not reuse its section. The test should compare, in every case, a world read inside a `FileReadScope` with one whose text is released at once. The cases are: nothing changed, one kill changed, a squadron renamed, and every pilot touched through `ForEachEntry`. Each runs both at once and in a `WriteBehindUnit` where a pilot changes after the save is asked for. The output should differ from the fixture whenever something changed.